The name-generator lambdas in the media snapshot parameterized suites take a parameter called `info`. That name is probably shadowing, or liable to be confused with, another `info` elsewhere in the test code, which is a likely source of shadowing warnings. Both suites should use a clear, non-clashing name, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one for MediaSnapshot over kFiles and one for the Broken cases, pass a generic lambda that takes the gtest parameter-info object as `info` and returns TestName(info.param.file). The logic is fine. The problem is the name: `info` is common, and in this namespace it probably collides with, or reads like, some other `info` that still needs a look. Under a shadow warning that is noise, or worse, an error. Renaming the parameter to `instance` solves it in place. It keeps the lambdas inline next to their suites rather than moving them into a shared helper, which would be a bigger change for a naming issue.

Behaviour must stay identical. The lambda still reads `param.file` and passes it to TestName, so every generated test name stays the same. I'll change both suites together so they stay consistent, and I'll check the rest of the file for other lambdas that use `info` the same way. No new test is needed. The check is that the build is free of the warning and the test names come out the same.